Today the toroidal spline grid of a VMEC load is sized by the highest toroidal harmonic counted per turn (n times nfp). For a single field period that gives nfp times more nodes than its harmonics need, which costs memory and load time on many-period devices. Users should be able to ask for a grid sized per field period, exposed to Python as toroidal_grid="per_period", while "per_turn" stays the default.

Today setup_angular_grid_and_fourier_synthesis sets n_phi to multharm times n_max plus one, and h_phi to twopi over multharm·n_max·nper. n_max already carries the factor nfp, so a single field period gets as many intervals as a whole turn would need. That is nfp times finer than the poloidal grid's resolution of B. check_spline_memory uses the same count for its node estimate. I am adding a boolean to vmec_settings, defaulting to false so the current behaviour stays unchanged. A helper, toroidal_intervals, then picks either n_max or n_max/nper rounded up. Rounding up keeps at least one interval when n_max is not a multiple of nper. Both the memory check and the grid setup have to call that helper so they cannot disagree.

The flag has to travel through get_boozer_coordinates and load_boozer_equilibrium into the Python binding. There it becomes a string argument that rejects anything other than "per_turn" or "per_period". The flag only matters when a file is loaded. Tests should check that per_period gives nfp times fewer toroidal nodes, that the default gives identical results, and that a bad string raises ValueError.